Several end-to-end tests repeat the same steps to open a second shell window from the page. Each one snapshots the known windows, posts a message, and waits for a new one. The copies have drifted: some use post, which asserts, and one seeds the known set with only the main window. I want one shared, consistent way for any page test to open a window and get its handle.

In the browser-process-failure test, getting a second window takes three lines. It snapshots shell_windows for the process, sends post_message with "window:/second" through command, then calls wait_for_new_window with that snapshot and the standin log. The toast, badge, autostart, away-strip, soak and update tests each carry their own copy, either inline, as a lambda, or as a fixture helper such as open_from_main or a protected open_window. I'll put a single open_window on PageCase, taking the message. It sends through send_command and returns nullptr when the command is refused, rather than asserting from inside a function that returns a value. Each caller already checks ASSERT_NE against nullptr, so a refusal still fails the test.

The per-fixture helpers then go away. So do the shell_windows.h includes that only those helpers needed, and page_case.cpp picks up that include instead. In the update test the known set becomes a fresh snapshot rather than just {window_}, which matches every other caller. The tests themselves are the check: each case that opens windows should pass unchanged.